Questions recognized on Word pages currently go only to the Moodle question bank, and only when a questions file is requested. On the converted page they stay plain text, with the bold answers and key lines visible to every reader. The page should instead show these questions as ones the reader can answer and check in place. The key should stay hidden and out of the search data, in both the classic and modern layouts.

Right now RecognizeQuestions returns only the questions and notes, and the writer calls it only when input_.questionsFile is set. The page lines come straight from SplitLines(html). To replace question text on the page, I need to know which lines the questions occupy. I also need to know which consecutive questions can be swapped together. So PageQuestions gets a list of runs. Each run holds a range of questions and a half-open range of page lines, firstLine to endLine, counted the way SplitLines counts them. A run covers only paragraphs that start their own lines, with no picture, table or other text among them. This is safer than rewriting the DOM and reserializing, which would disturb CleanUpWordPage's line-based cleanup.

Recognition now runs on every Word page. The writer renders runs through a new markup step and writes the checking script once, only when some page has runs. The test should check both layouts. It should count five fieldsets, legends and "Перевірити" buttons, confirm that no bold answer or key line stays on the page, check that the answers sit in a collapsed details element, confirm the earlier lecture text survives, and ensure search.js lacks the key.